Hosts that list, describe or lay out the two status bar classes learn only their name, extent and members. They cannot give a catalog title and one-line description, and they cannot tell which way a bar stretches when laid out. Each bar class should carry this presentation so hosts can show it properly.

Today StatusBar::ClassDesign holds only className, the design extent and the CaptionVisible bag default, and makeTable builds the table from those alone. The class tables now take a Presentation after the extent, with a title, a description, the picture kind, growsAcross, growsDown, whether the face is kept dark, and a family. Most of that is shared by both bar classes: each shows one reading as a level, leaves keepsFaceDark false, and uses the family "StatusBar" because they share members. The title, the description and the two grow flags differ per class, so those are what belongs in ClassDesign. A horizontal bar and a vertical bar grow along different axes, which is why both flags are separate per-class values and not one fixed setting. The bar grows along its length, not across it.

I add title, description, growsAcross and growsDown to ClassDesign, and makeTable builds the Presentation from them. Each class that fills in a ClassDesign probably needs a look so it supplies these new fields. A test should check that each bar's table reports its own title and grow flags, the Level picture kind and the "StatusBar" family.